The file list can't be handed a different set of search options. Its options object is fixed, so a caller wanting a filter (say, only *.dat files) has to reach into the list's own object. Callers should be able to give the list a whole options set that its next searches use, and the tests should prove it.

Today TZemFileList owns its searchOptions_ and exposes it only through SearchOptions(). StartSearch presumably copies those options into each new search thread, so there is no way to replace the options object wholesale. I'll add a setter taking a std::unique_ptr<TZemSearchOptions>. It moves the value in, and the previous options are destroyed. That should be fine, because running searches hold their own copies, though I still need to confirm that in the thread code. A null argument changes nothing rather than leaving the list without options, since SearchOptions() callers probably assume a non-null pointer.

The test builds options with SetFilter(L"*.dat"), keeps the raw pointer, passes ownership, then passes nullptr. It checks two things: SearchOptions() still returns the held pointer, so the null call was ignored and the list took the object itself rather than a copy; and a fresh Search(root) yields only root\b.dat, so the filter actually reaches the search.